Report files written by the program always end up readable by group and others, whatever the user's umask says. A user with a restrictive umask, for example 027, finds their reports exposed anyway. Output files should get the same permissions any ordinary new file would get under the user's umask.

Today, commit() in the temporary-file wrapper fixes the permissions of the temporary file before renaming it onto the target. It sets owner read/write plus group and other read explicitly. The temporary file starts out private, so something has to widen it. Hard-coding 0644 throws away the umask, though: under umask 027 others can still read the report, and under a looser umask group write is dropped. The honest target is what open(2) would give a new file, which is 0666 & ~umask.

Qt offers no way to read the umask, so I call ::umask(0) to fetch it and immediately restore it, then ::chmod the encoded file name. Briefly clearing the umask is a small process-wide race, but it is the usual idiom. Until now the permission result was ignored. A chmod failure now throws the same 「ファイル…を書き込めませんでした」 error used for a failed rename. The test should run the CLI under umask 027 and check that only group read survives among the group and other bits.